The host's panel support lacks several parts of the XPanel interface that tools rely on. A thumbnail control's draw callback is never called, and the callback gets no drawing area, no size and no way to paint pixels. A "vPopCmd" control's command callback is never run. A link hint does not redraw its targets when a value changes. An enable map has no effect on whether a control counts as enabled. Tools that use these features cannot be exercised or checked. The host should support all four, and tests should be able to see what each thumbnail painted.

Today `Panel::setRaw` forwards to the tool's `set` callback and returns its answer, and nothing else happens. `applyHints` handles dividers, popup functions and similar hints. The draw, popup-command, link and enable-map tokens probably fall through to the generic path that keeps unknown hints in `otherHints`. The draw callback's typedef takes only the panel, the control id and an opaque `drawData` pointer, so a tool has no area, no size and no pixel routine. A thumbnail control is effectively inert, and so is a "vPopCmd" control.

I will give each control a `Thumbnail` record: its width and height (default 81 by 61), an RGB buffer, a painted mask, counts of pixels drawn inside and outside the area, and a draw counter. The drawing area handed to the tool is a pointer to that record, and `drawRGBPixel` writes into it. This is the simplest way to make a draw observable. A test can ask `pixel(x, y)` for a colour and get false where nothing was painted, instead of guessing at side effects. Colour components are clamped to 0–255. Pixels outside the area are counted but not stored, because the header says they are the caller's fault and are ignored. Each draw reassigns both buffers and resets the counts, so a stale pixel from a previous draw never survives.

`drawThumbnail` treats a width or height of 0 as "use the last size". Any other non-positive size fails, as does a control with no draw callback. `redrawThumbnails` redraws every control that has a draw callback, and the refresh view will need to call it, in the file that implements `viewRefresh`. The re-entrancy hazard is real: a popup command may call `viewRefresh` itself, and a draw callback could trigger a set or a refresh. I will add a `drawingThumbnail` flag so nested draws are refused rather than recursing. `redrawLinked` copies the links vector before iterating, in case a callback changes the control. After this change, `setRaw` calls it only when the tool accepts the value, so a rejected set redraws nothing.

For enable maps, `applyHints` parses the controller id, the map pointer and the listed ids into `enableMaps`. It still pushes the raw hint to `otherHints`, so code that already inspects that list keeps working. `enabled(id)` looks up every map that lists the control. It takes the number of values from the controller's choices, or 2 when there are none. It returns false only when the controller's value falls in range and the map entry there is 0. An out-of-range value leaves the control enabled instead of reading past the map. The link hint's first argument is the source control, and the remaining ids are the thumbnails to redraw. The popup-command hint stores its callback on the control, and `popupCommand` invokes it with the chosen index, returning false when the control has none.

Besides this file, the header needs the new typedefs: the draw callback with area, width and height, `VhXPanelDrAreaID`, `VhXPanelPopCmdFunc`, and a `VhXPanelDrawFuncs` table reachable through the XPanel function set as `drawf`. `PanelControl` and `Panel` also gain their new fields.

The test should paint a small block at a known origin into a 4 by 3 area and check the inside and outside counts and an exact pixel colour. It should then shift the block so it overruns the area, redraw at the remembered size, and confirm the old pixels are gone. Drawing a control without a callback must fail. Setting a linked slider must bump the draw count, while setting an unlinked switch must not. A popup command must receive its index and, through its own refresh, redraw the thumbnail exactly once more. Running a popup command on a control without one must return false.